MainWindow::BuildWindow has grown into one long function. It builds the queue panel with its hooks, the server group, the Start/Stop Upload buttons, the status bar, the ETA timer and the menus, and it also wires up the Enter/Escape dialog-style keys. Someone changing any one of these has to read through all the others. I'd like BuildWindow to read as a short outline of how the window is put together, with each part kept on its own. What the user sees and how the window behaves should not change at all.

BuildWindow does several things in one place. It creates the central widget and its vertical layout. It fills in the QueuePanel hooks, builds GroupQueue and lets it take drops on the window. It adds the server group, then builds an HBox with BUpload and a hidden BStop. It then sets up the status bar and TimerETA, builds the menus, and connects CServer, BUpload and BStop. After that comes a fairly large block of QShortcuts for Return, Enter and keypad Enter (and Escape), each enabled or disabled on focusChanged depending on whether the menu bar has focus. It ends by calling resize and RetranslateWindow. The connects are spread around the body, so BUpload's clicked is wired far from the place where the button is built.

I'll split the function along those seams. One helper builds the queue panel and returns the widget, so the layout still adds it with stretch factor 1. The existing BuildServerGroup stays where it is. A second helper builds the button row and returns it as a layout, and it also connects both buttons' clicked signals, so everything about the buttons lives together. A third helper holds the dialog-key shortcuts, and the comment explaining Enter/Escape moves up to sit above it. BuildWindow then keeps only the layout assembly, the status bar, the timer, the menus, the CServer connect, the size and the retranslation. I considered also moving the timer into a helper. It is three lines, though, and inline it reads fine.

Order is the main risk. The dialog-key code looks at the menu bar and enables or disables keys when it gains focus, so it has to run after BuildMenus, just as it does now. I'll call it straight after BuildMenus. The CServer connect needs CServer to exist, and BuildServerGroup has already run by then. The BUpload and BStop connects now happen before the status bar and the timer are created rather than after. Those are connections to different signals on different objects, so creating them earlier should not change behaviour, though I'll check that BUploadClick and BStopClick don't depend on anything built later at connect time. They are only called on click, so they shouldn't. resize and RetranslateWindow still come last.

The button helper returns a QLayout pointer, so the header needs a QLayout forward declaration next to the other Qt ones, plus declarations for the three new private members. The queue delegate's paint is being split the same way in another file, but that is separate work.

There is no behaviour to add a test for. Any existing checks should still hold: the queue panel takes the spare height, Start Upload shows while Stop Upload is hidden, and clicking each one reaches its handler. Enter and Escape should press whichever button is showing, but not while the menu bar has the keyboard. Drops on the window should still reach the queue. A quick manual run of the window covers the ordering concerns.